Our event loop cannot share its thread with another event source. A GUI toolkit, for example, needs its own events pumped regularly. When run() is going, control stays inside the asio wait until something stops the loop. The helpers run_ready() and run_until() give nothing back between rounds either. I want a way to register a callback that the loop calls on its own thread after each handler it runs, and after each round of run_ready() and run_until(). Passing an empty function should remove the callback. When no callback is set, run() should keep its current behaviour of giving the whole wait to asio.

Right now run() calls impl_->io.run() inside a loop that catches exceptions. It leaves that loop once io.run() returns normally, and after a caught error it goes round again and calls io.run() once more. io.run() blocks across every handler, so no other code gets a turn between them. run_ready() repeats poll() and run_due_timers() until a round does nothing. run_until() repeats run_one_for() with a computed wait. None of these has a place where an outside event source could be serviced.

I'll store a std::function turn hook in Impl. run() will dispatch to a helper: with no hook it calls io.run() as it does now, and with a hook it calls run_one() and then the hook, over and over. If run_one() returns zero, the io context has run dry or been stopped. The hard part is a hook that is added or removed while run() is already inside one of these modes. An asio io.run() call can't be told to start calling a hook. So set_turn_hook checks whether presence actually flipped while running. If it did, it sets hook_changed and calls io.stop(). run() then notices the flag, clears it, calls restart(), and picks the right mode. If nothing flipped, run() breaks out as it did before. Replacing one hook with another doesn't flip presence, so it needs no stop. The hook is called through a copy, because it may clear itself. Exceptions from the hook are logged and don't escape. In run_ready(), the hook runs after each round. When that round had nothing else, a further poll() counts any handler the hook posted, so both sides have to be idle before the function returns. run_until() calls the hook after each run_one_for().

Tests should cover these cases. A hook is called once per handler under run(). Removing the hook during run() returns the loop to plain io.run() and still exits when the work is done. Adding a hook during run() starts the calls. A hook that throws is logged and the loop survives. run_ready() keeps going while the hook keeps posting work.